Smart Save's prompt dialogs (the Yes/No/Cancel forms and the Save As dialog) run through their own private service interface. SmartSave has to be handed that service, and each test writes its own fake. The rest of the add-in already runs modal dialogs and file choosers through one shared dialog service. Smart Save should use that same service, so callers stop wiring a separate object and tests can answer its prompts with the shared recording service.

Right now the header declares SavePromptServices, with runModal(PromptForm&) and showSave(CommonDialog&), plus a factory, standardSavePromptServices. The standard implementation either runs exec() and a QFileDialog, or, when there is no screen (no GUI application or the offscreen platform), routes the question through the IDE's Prompter. It maps message answers 6 and 7 onto the form's button indices. frmDialog holds a reference to the service and only delegates to it. This duplicates what the shared dialog service is meant to do. It also makes SmartSave's constructor carry a services pointer and brings in ide/services.h, <memory> and <functional>.

I'll remove the interface and the factory, and make frmDialog default-constructible. ShowSave will build a dialogs::FileRequest from the CommonDialog: title, initial folder, file name, default extension, and askBeforeOverwriting from Flags bit 2. It will call dialogs::dialogService().chooseFileToSave, and treat nullopt as the empty string, which means cancelled. Bit 8 (keep the current folder) has no matching request field, so that flag is ignored now, as the old Qt path also ignored it. The prompt forms' modal runs go through the service's runModal(QDialog&). The headless fallback to the Prompter disappears from this code. Whether the shared service covers the offscreen case needs a look. SmartSave's constructor loses its services argument, and its source needs checking.

In the tests, ScriptedServices will derive from testsupport::RecordingDialogService and cast the QDialog to PromptForm. ParseCacheTest will use ScopedDialogService. The tests should check that the request fields mirror the CommonDialog and that a cancelled Save As yields "".